The tuned floor in the recoding benchmark does not run with the best settings we know. Its defaults are a 64 MB page cache, 1 GB of memory-mapped reads and a checkpoint every 1000 WAL pages. Later measurements favour different values. temp_store is always forced to memory, so its effect can't be measured from the command line. The defaults should become the measured best, and --afinado should also accept temp=0|1|2. The header comment and help text should say what the tuned floor does and why. Separately, the import report says "cumple" for the 10000-pair goal even when that size was never run. It should say so instead.

Today AjustesAfinado holds three knobs: cacheKb at 65536, mmapBytes at 1 GB and puntoControl at 1000. correrAfinado builds one PRAGMA string from these and hardcodes temp_store=MEMORY. The header comment describes this as "a larger page cache and memory-mapped reads". With --afinado the user can override cache, mmap and wal, but not temp_store. So a question like "is temporary storage in memory better than files?" can't be answered without editing the code.

The main need is to make the defaults match what was measured: a 256 MB cache (262144 KB), mmap at 0, and autocheckpoint at 100000 pages. I'll record the reasons next to the struct fields. They should say that a cache holding a pair's working set saves about a fifth of the processor time, and that mmap adds nothing beyond that except memory use. They should also say that 100000 pages matched checkpointing only at the close without letting the WAL grow without limit, and that UPDATE OR ROLLBACK lost to plain UPDATE. Keeping the rationale in the struct is better than leaving it only in the header, because anyone who changes a default will read it there.

For temp_store I'll add a fourth field, `temporal`, defaulting to 2, and parse it in `leer` under the key "temp". I'll accept only v <= 2, matching the pragma's valid values 0, 1 and 2. A negative value probably needs a look: `leer` seems to reject those before the per-key branches, but I'll confirm that. `texto()` must print the new field too, so reports show the full configuration. In correrAfinado I'll put the number into the PRAGMA instead of the literal MEMORY. The default stays memory, so a run without --afinado keeps the same temp_store behaviour. Three other places state the accepted syntax: the usage comment, the QCommandLineOption help and the error message from `uso`. All three must list temp=0|1|2 so they agree with the parser.

I'll reword the header comment. It will describe a page cache sized to what a pair touches, temporary storage in memory, and WAL with FULL and a bounded checkpoint. It will point to AjustesAfinado for the measured values and note that --afinado tries others. The explanation of why FULL and not NORMAL or EXTRA stays the same.

The import report has a real reporting bug. `cumple` starts true and is only set when p == 10000 is reached. If the sizes stop short of 10000, or that size is skipped because there are too few accounts, the report still prints "cumple". I'll replace the bool with std::optional<double> holding the 10000-pair median processor time. The final line then has three outcomes: "no medida" when it is empty, "cumple" when the value is <= 2.0, and "NO cumple" otherwise. That way the report never claims the goal was met without a measurement.

To test this, `leer` should accept "temp=1", reject "temp=3", and round-trip through `texto()`. Running with default settings should print cache=262144,mmap=0,wal=100000,temp=2. The tuned floor must still end with data identical to the other two copies. An import run capped below 10000 pairs should print "no medida".